The snapshot test in the runtime control tests checks a waiting element with five separate expectations. When it fails, the output is split across them. I want one comparison that reports the element's whole observed state together, with the same facts checked, to match how the other runtime tests are being tightened.

In SnapshotShowsWhatEachElementWaitsFor, once element k is waiting for input, the test checks five things in separate EXPECTs against the snapshot. It checks that time_ns is 500 and waiting_port is 1, because port 0 is fed by nothing and has ended. It also checks that queue_lengths is {0, 0}, that running_since_ns is empty and that ended is false. Together these describe one state, so when one fails the reader has to piece that state together. I bind a reference to snap.elements[k] and compare a std::make_tuple of the five fields against a tuple of the expected values. GoogleTest then prints both tuples in full on a mismatch.

Two details need care. The emptiness check becomes running_since_ns.size() compared to 0u, which means the same thing. The literals 500, 1u and 0u probably differ in type from the fields, but tuple equality compares element by element, so that should be fine. I still need to check that it compiles without sign-compare warnings. The port-0 comment moves above the comparison. The parts after gate->open() stay as they are.